Call checking and expected-argument lookup can only consult the single global signature table. That makes it impossible to check calls against a different set of signatures, for example a table built for a test or for a separate compilation context, without swapping out the global. We want both checks to be usable against any signature table the caller supplies. Existing callers must keep working unchanged and must keep using the global table by default.

Right now the anonymous-namespace helper LookUp binds a reference to gSignatureTable internally. It finds the kind's result rule in table.resultRule and raises InternalError with the caller's code when the kind is missing: 110 from CheckCallAndResultType, 113 from ExpectedArgumentType. Because the global is read inside the helper, neither public function can be pointed at another table. I'll thread a const CSignatureTable& through LookUp and add overloads of CheckCallAndResultType and ExpectedArgumentType that take the table as their first parameter. The existing two-argument and three-argument forms become thin forwards that pass gSignatureTable, so every current caller behaves as before. The alternative the code invites is temporarily rebinding or mutating the global. I'd rather not, because that leaks state between checks and is awkward to undo when InternalError fires partway through.

The header needs the two new declarations next to the old ones, with a short note that they read from the passed table. The rest of LookUp keeps using the local table name, so the only change there is where that name comes from. A test should build a small table that differs from the global one. It should confirm that the overloads read from it: a kind present only in the custom table resolves, and a kind absent from it hits the missing-rule error. It should also confirm that the original entry points still match results from the global table.